Files and folders whose paths contain non-ASCII characters cannot be reliably opened, read or written, especially on Windows, and a very deep working directory makes the current directory lookup return nothing. Paths should be handled as UTF-8 on every platform, so workspaces in such locations work.

The POSIX `current_dir` allocates a buffer of `PATH_MAX + 1` and returns an empty string whenever `getcwd` fails. A working directory longer than that makes `getcwd` fail with `ERANGE`, so callers that build log paths from it get a bogus result. I will retry with a doubled buffer while `errno` is `ERANGE`, and give up only on other errors. `errno` has to be checked straight after the call. The Windows side is getting the same treatment, resizing to the length `GetCurrentDirectoryW` reports.

The larger issue is that callers open files with `std::fopen` on a narrow string. On Windows that goes through the ANSI code page and mangles UTF-8. I want one platform function for opening files that takes the UTF-8 string. On POSIX it is a plain `fopen`, because bytes pass through unchanged. On Windows it widens the path and calls `_wfopen`. Callers such as the token cache, the overrides writer, the conf reader and the file-readable check should switch to it. Their `std::filesystem` calls should go through `narrow_path`.

The `freopen` redirection in `open_api_log` still takes a narrow path and needs a look.

Tests should cover two things:
- `current_dir` inside a directory deeper than `PATH_MAX`.
- Writing and reading back a file with a non-ASCII name.